With the interface font at 14 points or more, the window stays at its layout size and the pages simply cut their captions. Labels are clipped, group titles run past their frames, and the status line can lose part of its height. Instead, the window should grow to whatever size the larger font needs, and the mini-window should open at that grown size too. The result must be the same whether the font size is changed on a shown window or comes from the settings file at start, so users who need large text get a whole, readable interface.

The font-fit test already checks every page for cut captions and overlaps, and it expects the window to keep exactly ClientWidth by ClientHeight. That holds only at the smaller sizes; beyond them, nothing requires the window to grow. I want a new data-driven case at 14, 16 and 20 points that checks the window ends up wider than ClientWidth and taller than ClientHeight. The shell's fullClientWidth and fullClientHeight should then equal the window's size, and no page should report a fault. I use QTRY_VERIFY for the width because the resize probably settles after the font change rather than at once.

The checker itself needs two corrections before I can trust it at large sizes. captionCut currently skips any label with an Ignored horizontal policy, which is the status text. Its deliberate ellipsis is fine, but skipping it completely means a status line cut off at the bottom goes unnoticed. I'll start from sizeHint, drop the width to zero for Ignored labels, and keep the height requirement. Word-wrapped labels keep their heightForWidth check. For group boxes, the title is measured as given, so any padding spaces inflate the need and would report false cuts once the font grows. I'll trim the title before measuring.

On the production side, the window can only grow if each page reports what it needs. ScreenPage places its children by hand in placeForFont, so no layout can derive a size hint from it. I'll give it a minimumSizeHint whose width is the large-font side's left edge (170), plus the side widget's minimum width, plus the group's edges. Its heightForWidth will return the lowest bottom among the colour group, the apply and refresh buttons and the last copy button, plus 2. That means LargeSideLeft has to move from inside placeForFont to namespace scope, next to a GroupEdges constant. I could have computed a fixed size per font point instead, but hints derived from the real geometry follow whatever placeForFont decides. Whatever sizes the window from these hints, and whatever keeps the shell's full client size in step, still needs a look to make sure both run on a font change.

The awkward case is a font applied before the window is shown, as the settings file does at start. Geometry and hints may not be meaningful yet, so I'll add a row that sets 20 points before showSettled. It compares the result against a second window that got the same font after being shown, using QTRY_COMPARE on the sizes. Both paths must land on the same size.

The selection page, /Подбор, is not yet fitted above 12 points and keeps the layout's places at any size. I'll filter its faults out of the new test, with a comment saying why, rather than weaken the checker for everyone. The existing test keeps its exact-size assertion for the sizes it covers.